While a reduction is running, the progress window ignores the close button in its frame: the user has to find the stop image to end a calculation that never finishes. Closing the window from its frame, or pressing Escape, should stop the process exactly as the stop image does. The result should be the same: nothing reduced and the conditioned bets kept. The optimisation window should behave the same way.

Right now the main test relies on the close being refused. It calls close() on the frmVentanaProceso that shows up modal, records whether close() returns false and the window is still visible, and then presses cmdDETENER to end the endless loop. That pins down the current behaviour, where the frame's close button does nothing. I want the opposite: closing from the frame should stop the reduction. So the test should call close() and then check Detener(), with no click on the stop image. If the close did not stop the process, the fake reducer's loop would never end, so the test would hang rather than pass by chance. The existing checks still have to hold: txtApuestasReducidas is "0", txtApuestasCondicionadas is "252" and SistemaReducido has no rows.

The guard that returns early when Detener() is already true stays in place, so a repeated call from the watcher does nothing. The change to the window itself probably belongs in the shared modal base, and that needs a look. The optimisation test should then cover all three routes: the stop image, close(), and Escape.